When the command-line tool runs a command over several nodes, such as set-params across nodes 1 and 2, an outside stop request (for example Ctrl+C or a termination signal) cannot end the run cleanly. The user has to wait for every node or kill the process. That can leave an exchange half-finished and gives no account of which nodes were never reached. A stop should let the exchange with the node currently in hand finish through to its reply, then start no further nodes. The result should list the skipped nodes as not done, and the exit code should stay meaningful.

Today the document is built from an SDocEnv that carries the UI, pump, clock, settings, parameters and a path string. Nothing in it carries a stop signal, so a multi-node command loops through every target. The natural hook is the environment itself. Each command probably already reaches the document, so I put a stop-request object (CStopRequest, from platform/StopRequest.h) into SDocEnv by pointer, with a boolean before it. I don't add a separate global flag or a signal-handler-owned variable. A pointer lets the test own the object and trip it at an exact moment, and the real tool can wire it to its signal handler. The SDocEnv constructor call in the test fixture has to grow to match, passing true and &m_stop. Any other construction sites need the same update, which I still need to check across the project.

The important decision is where the check sits. Aborting mid-exchange would leave a node half-configured and the socket waiting on a reply nobody reads. So the loop over nodes checks the stop only between nodes. The node being awaited completes, its row is recorded, and every remaining node goes into vecNotDone instead of being silently dropped. The Request call takes an argument (15 in the test); I'd guess it is a signal number, but what it means for the exit code still needs a look. In the test the run still returns 0.

The test pins this down. The node stub's OnRequest callback fires the stop while the first set-params request is outstanding. The request log must then hold only the single 0104 request to the first MAC. vecNotDone must name MAC2, and vecRows must hold exactly one row, so the first node's reply was still processed and counted.